Every test fixture built on the limit-events base repeats the same three setup steps in SetUp: host the control, forget the repaint from activation, and start noting its events. The duplication invites drift between fixtures. The base fixture should offer this setup once, so each fixture states only its position, extent and events interface.

Today the DyDigit and DyMeter fixtures each call Host with a rect and a HIMETRIC extent, call Repainted to drop the activation paint, and then ASSERT_TRUE on NoteEvents with their events IID. The three steps are the same everywhere; only the position, extent and IID differ. So I'm adding a protected helper on LimitEventsTest that does all three, and each SetUp becomes a single call. The helper takes the extent as std::optional<SIZE> to match Host. That means including <optional>.

There is one catch. Host probably asserts internally, and an ASSERT inside a helper returns only from the helper, not from SetUp. So I check ::testing::Test::HasFatalFailure right after Host and return early, rather than calling Repainted or NoteEvents on a control that was never hosted. The NoteEvents failure still goes through ASSERT_TRUE. That stops the helper; it is the last step, and the fatal failure is recorded for the test either way. The existing tests cover the behaviour already: the fixtures should fire the same events as before.